When "zuvo standard" (the Standard button) puts the default files back, a copy that fails goes unnoticed. The command ends as if every default had been restored. The user may then start the simulator with a mix of old and default files. A failed copy should be reported. The active file should stay whole, and the other kinds should still be restored.

Right now OnStandardClicked loops over every asset kind whose host subdirectory exists. For each one it calls host::InstallChoice with the default file and throws away whatever that returns. It then always returns 1. A write fault in the middle of the loop therefore produces no message and still counts as success. The fault sweep hits exactly this case and sees a run that exits 0 with other files than the clean run.

I'll stop going through InstallChoice here. For each kind I'll read the default file from the kind's folder under HostDirectory with platform::ReadWholeFile. If that file was never saved, I skip the kind silently, which keeps the old behaviour. Then I write the bytes to the active file with host::SaveFileReporting. That call should print the "Fehler beim Schreiben von …!" message, and I still need to check that it leaves the target intact when it fails. A failure clears an allCopied flag but does not end the loop, so the remaining kinds still get their defaults. The function returns that flag.

The test sets up three kinds and plans the second write to fail. It checks that the return value is 0 and that exactly one message names Mods\Oberleitung.mod. That file must keep "Kupfer", while the other two get their originals. No temporary file may be left over in Mods.